In the setup window, pressing Escape while a drop-down list of choices is open (for example the scheme combo box) does two things at once. It closes the list, and it also closes the whole setup window. The user only meant to dismiss the list. Escape should close just the open list and leave the window up. A later Escape, with no list open, should still close the window as it does now. A test should hold both behaviours in place.

Today the constructor connects a QShortcut on QKeySequence::Cancel straight to QWidget::close, next to the Close button. The combo box's popup closes itself on the Escape press. The same press then still reaches the window and triggers the shortcut, so the window closes along with the list. The shortcut cannot tell on its own that a popup was open, because by the time it fires the popup is probably already gone. QApplication::activePopupWidget() is empty at that point.

So I want to note, before the popup consumes the key, that an Escape arrived while a popup was active. I'll install an application-wide event filter on the window with qApp->installEventFilter(this). It watches KeyPress, ShortcutOverride and KeyRelease for Key_Escape. On a press or override, if activePopupWidget() is non-null, it sets a new m_listTookEscape flag. On the release it clears the flag. The shortcut's slot reads and resets the flag with std::exchange, and closes only when the flag was not set. I filter at the application level rather than on the window because the popup is its own top-level widget and receives the key itself. Clearing on release keeps a stale mark from swallowing a later Escape if the shortcut never fired. The filter always passes events on through QWidget::eventFilter, so nothing else changes. The header gets the override and the member, and I need includes for QApplication, QKeyEvent and utility.

The test opens the window and shows the scheme popup. It sends Escape through the window handle, as a real keyboard would, and checks that the popup is gone and the window is still visible. It then reactivates the window by hand, because the offscreen platform doesn't do that. A second Escape, sent to the "name" line edit, must close the window.